When the application runs in English, the ranking tables still show German column heads: "Sp.", "s", "u", "n", "Pkt.", "Tore", "Diff.". This happens on the score board, where the live match editor pushes the current ranking, and in the match plan document, which has both the overall ranking and the group's ranking. An English-speaking user is left with half-translated screens and printouts. These heads should follow the user's language, so in English they read "P", "W", "D", "L", "Pts.", "Goals", "GD". No German heads should remain in either place.

The ranking HTML is built in TeskRankingList::toHtml. In the non-special branch it writes one fixed string literal for the table head: an empty cell, a 40% wide name cell, then the seven German abbreviations. Nothing passes through the translation system. So the language the user picks cannot change them, whether they appear in the score board's ranking pane or in a document that embeds the same HTML. The English .qm file may well contain entries for these words, but the lookup never runs.

My fix keeps the two leading empty head cells as they are and builds the seven labels from QCoreApplication::translate calls in the "TeskRankingList" context. The German source text stays as the key so the translation files line up with what exists today. Each call gets a disambiguation comment ("matches played", "matches won", "goals for and against" and so on). Single letters like "s", "u", "n" mean nothing to a translator without one. Each translated head is HTML-escaped before it goes into its th cell. A translation could carry an ampersand or angle bracket, and the German literals never had to deal with that. The optional pointsHead still follows, as before. I use translate rather than tr() because I don't want to assume the class has a Q_OBJECT tr available. An explicit context is also clearer for the extraction tool. Someone still has to check that lupdate picks these calls up and that the EN file gets the English values.

The same gap probably exists elsewhere. In TeskImportDialog::announcement the "Kontakt:" label is hard-coded, and I route it through tr() while I'm there. "Meldung " in the mail subject stays as it is for now.

For the test I want to go through the real paths, not just call toHtml. I install a QTranslator loaded from EN/Dufa.qm, with a scope guard so the translator is removed even when a check fails. I then build a small competition in the document fixture database: two teams, type 2, discipline 1, and two matches, one with a score of 3:1. I open TeskMatchLiveEdit on the second match and click the first board toggle to bring up the TeskScoreBoard. I find the board among the top-level widgets, then its "rankingView" GemoTextView, and feed it a ranking through newCompetitionRanking. The board may update asynchronously, so I use QTRY_COMPARE there. After that I create the match plan with TeskCompetitionCreator under the SwissIucLayout setting and inspect its document.

To inspect, I walk the frames of the QTextDocument recursively, because ranking tables can be nested inside layout tables. For every QTextTable I take the text of each cell in the first row. A ranking head counts as found when the row has nine cells and cells three onward equal the seven English heads. The board should hold exactly one such table and the plan exactly two, the overall ranking and the group's. As a second check, no first-row cell may equal any of the German abbreviations. That catches a table that was only half translated, or a second ranking path that still uses hard-coded German.

Edge cases: the nine-column match assumes no points column is appended on these paths. If pointsHead turns up, the row check needs a look. Matching "s", "u", "n" as whole cell texts could give false positives in other tables, but I compare trimmed whole cells, not substrings, so an ordinary name cell won't match.